After a real rename or move from the target-files dialog, the summary message reports too many files as successfully renamed or moved. It appears to count every row in the list, including rows the user unchecked and files that are already where the action would put them, such as a move into the folder the file is in. The summary should count only the files that actually went somewhere. Otherwise users are told files were handled when nothing happened to them.

In RunBatch, once the runner has finished, the summary takes targets.Count() - runner.ErrorCount as the success figure. That counts every row that did not error, whatever else happened to it. An unchecked row is skipped but still counted. A file whose new full path equals its old one does not move, yet it counts as "moved". The existing test in this file expects "2 files was successfully moved." while one of the files probably stays where it was, so that number only reflects the flawed arithmetic.

Subtracting the unchecked rows from the total would not be enough, because rows go nowhere for several reasons. So I'll count directly over the list instead. A row counts when it is checked, has a non-error status, is not an ignored duplicate, and has a new full path that differs from its FullPath. The failure figure stays runner.ErrorCount. The message wording, "files was successfully …", stays unchanged, because the tests compare the whole text.

In the existing move test the expectation becomes "1 files was successfully moved.\n1 files could not be moved.", and its file-existence checks stay the same. A new test should pin down both ways a file can go nowhere. First, rename a.txt and b.txt with the prefix "old_" and uncheck the second row. The summary should say 1 renamed and 0 failed, old_a.txt should exist, and b.txt should be untouched. Second, move b.txt into the folder it already sits in. Both counts should be 0 and the file should still be there. Both cases read the text through the scripted prompter's last shown message.